The sandbox's keyboard ignores Portals.ini. It always presses left CTRL with T, Y, Delete, F2, F3, F5 or Z, through fixed letter shortcuts (t, y, x, r, v, l, u). Its pad mode, legend and help also name fixed chords. If someone moves an action to another key or modifier in the settings, the sandbox no longer tests what the plug-in actually reads. I want each action on the key and modifier the settings give it, typed the way a terminal can deliver it. The pad mode, legend and help should follow those settings, and the sandbox's own keys should give way wherever an action claims the same key.

Today the key handling is a set of fixed tables. Separate constants stand for Delete, F2, F3 and F5 as terminal keys (keyDeleteKey through keyF3Key). A second set of constants holds their Windows virtual-key codes, and the codes for left and right CTRL, T and Y are written out as numbers. In pad mode, readPadKey is one switch that maps t, y, x, r, v, l and u, the CTRL bytes for T and Y, and the function-key constants onto padChord for the matching PadSettings member. In that switch, k holds the modifier and i presses D-pad up. The usage text repeats the same letters. Nothing here consults KeySettings, so a remapped Portals.ini does nothing in the sandbox.

Hard-coding is the cause, so I want the reverse mapping. I will take the typed byte or key, work out which virtual key and modifier it means, and find the action whose KeySettings field matches. Only if no action matches does it fall through to walking, the prompt, the horse and the rest. One small table of actions lets the normal path, the pad path (through the PadSettings control) and the legend text share the same order and names.

Keys that have no byte of their own need a general encoding. Adding another constant like keyDeleteKey for every F-key, Insert, Home, End and the page keys would keep the same problem. Instead I reserve a range starting at terminalKeyBase and define terminalKeyOf as that base plus the virtual-key code. The front end then only has to add the base to whatever virtual key it sees, and decoding is a subtraction. A terminal reports no CTRL on these keys, so one keypress stands for the whole chord, modifier included. The remaining old virtual constants (left and right CTRL, T and Y) become aliases of the shared key names, which probably come from the key-name header the session code now includes. That way the two sets of codes cannot drift apart.

Some bytes need care. CTRL with a letter arrives as the letter's position in the alphabet. CTRL+C (3), backspace (8), Tab (9), line feed (10) and carriage return (13) must not count as chords. A plain letter is that key alone, while its CTRL byte is the modifier plus the key. Holding the modifier cannot stay on k any longer, because k may now be an action's key. Tab is already excluded from the chord bytes, so it takes that job. Escape and CTRL+C become quit, which leaves q free for the game's page control. If the settings put an action on a walking key, the action wins.

Other pieces have to follow. The header needs declarations for padButtonName, a short list of button names for error messages, and the padKeysText and actionKeysText builders. The usage text should describe chords in the ^T and Del notation instead of letters. The front end must deliver the offset codes for keys that have no byte.

The tests should pin down several cases. The terminal codes for Delete, F2, F3 and F5 should give left CTRL plus the key. CTRL+Z and CTRL+T should give their chords, and t and z alone should press the bare key. Tab should hold left CTRL for longer than 90 frames. Escape and CTRL+C should quit, and q should choose the next destination. One test should write a Portals.ini with create on K and the modifier on left Shift, then check that k marks a spot, CTRL+K starts the wizard, t does nothing, and the legend names the new keys.